The command-line tool's `subscription` and `outbounds` commands are slower than they should be on a virtual machine when given a subscription of a couple of megabytes. The tool is one short process. Much of its time goes to first touches of fresh 4 KiB pages, even for a file mapped from the page cache. On top of that, the JSON reader makes a second full copy of the text only so it has padding behind it. I want these commands to run noticeably faster on such input, with exactly the same output and error handling.

Today `ToolInput` maps a regular file with `MAP_POPULATE`. The comment above it assumes that taking pages from the page cache is cheap. Standard input or a pipe is read whole into a `std::string` that doubles as it fills. The text then goes to `subscriptionCommand` or `outboundsCommand`. Down in `readJsonEvents`, simdjson needs room past the end of its input, so the whole text is copied into a new buffer and only the room behind it is zeroed. On a virtual machine that is the wrong trade. The first touch of every 4 KiB page costs more than the work done in it, mapped or not. The copy for padding adds another buffer's worth of fresh pages and a pass over the text.

I will drop the mapping and always read into one buffer I own. Each allocation keeps `jsonReadingRoom` bytes behind its capacity, and after the last read I zero that many bytes past the data. Before reading, I reserve the huge-page heap through `reserveHugePageHeap`, so the buffer and everything the command allocates later come from 2 MiB pages. For a regular file the reservation is min(size, 64 MiB) × 32 plus 32 MiB. That follows the rough cost of about 14 bytes of reader buffers per byte of text, plus the document and nodes. For anything that is not a regular file I reserve a flat 128 MiB. This is address space, not touched memory, so erring large is cheap.

Keeping the mapping and passing a readable length behind it would not work. Past the end of the file there is only the rest of the last page, and when the size is a multiple of the page size there is nothing. So the input has to live in memory I control. Once it does, the reader can use it where it lies. `readJsonEvents` gains a `readableAfter` argument and copies only when it is under `jsonReadingRoom`, and a static assert ties that constant to `simdjson::SIMDJSON_PADDING`. The commands and `parseSubscription` pass it through, and `ToolInput::readableAfter` supplies it. `wireguardCommand` keeps its old signature, since it does not go through this reader.

Inside `parseSubscription` there are two places where the text under the reader changes. Trailing whitespace trimmed off the end stays in memory, so the trimmed length is added to `readableAfter`. When the text is base64-decoded into a fresh `std::string`, the room is unknown and resets to zero, which brings the copy back. The defaults of zero keep every other caller on the copying path.

Edge cases I need to cover:
- An empty file: expected size 0 and capacity 1, the first read returns 0, and the room is still zeroed.
- A pipe larger than 65536 bytes: it has to grow correctly, with `reserve` copying what was read and re-adding room each time.
- A read error: it still returns false as before, and the memset is harmless.
- The one extra byte over a regular file's size: it still lets end of file show up without a regrowth.

Tests should check that `subscriptionCommand` and `outboundsCommand` give identical results with `readableAfter` of 0 and of 64, including when the bytes behind the text are non-zero garbage. They should also cover:
- text with trailing whitespace;
- base64 input, which must not read beyond the decoded string;
- a leading byte-order mark;
- empty input;
- piped input larger than the initial buffer.